When the preview is in its error state and parameters are unchanged, repainting the viewport draws nothing. Whatever its buffer held stays on screen instead of a clean background, because the viewport does not fill itself. The blank error view should show the viewport's background brush everywhere.

Today Preview::drawBackground returns early in two cases without touching the painter. The first is when the zoom factor is zero or a paint is already in progress. The second is when m_errorState holds and neither the geometry nor the parameters have changed. The third is implied: a PaintImage call that fails part way, caught by Guarded, leaves a half-drawn frame. The viewport's own background fill is off, so each of these paints leaves stale pixels. I'll add a small helper that fills the rect with the first viewport's palette brush for its backgroundRole, falling back to m_backgroundColor when there is no viewport. I'll call it on each early return and after a paint that sets the error state. Using the palette brush rather than a fixed colour matches what the widget's own fill would have drawn.

In the failure-guard scene test, after the repaint that reads nothing, I'll grab the viewport. The test should check that its top-left corner, its centre and its bottom-right corner all equal the palette brush colour, converted to RGB32.